Today the chart can only show photos as thumbnails or as red marks. With thousands of photos the marks pile onto each other, so you cannot tell how many shots fall in a given exposure area. Nor can you see which camera, focal length or time of day a mark belongs to. I want a density view that shows how many photos fall in each part of the chart, with counts and a legend. I also want marks that can be coloured by camera, focal length or time of day, again with a legend. Plain red marks must stay exactly as they look now. These choices should be remembered between sessions and work in export and printing as well.

PaintChart now draws the background, then the chart grid through DrawChart, then walks the photos. For each visible photo it draws either its thumbnail or a mark. DrawMark always fills the ellipse with kMarkColour, so there is no way to give a mark any other fill. I will keep that one-argument DrawMark as a thin wrapper and add an overload that takes a Color. Existing callers then stay unchanged, and the coloured path reuses the same MarkBounds geometry.

Density is not a per-photo drawing at all, so I handle it as an early branch rather than bending the loop. The branch counts photos per cell with CountPerCell and paints the cells under the grid. Cells must go first or they would cover the EV lines. After the cells it draws the grid, then the count texts and the legend, and returns. The cells get the exposed rectangle only when drawing to the screen; a printer gets nullptr so the whole chart is filled, the same way the hidden-photo culling spares the printer. The count texts and the legend are drawn without the exposed rectangle.

For marks I colour only when viewType is kViewMarks and markColour is not kMarkRed. Red therefore keeps the old path exactly, with no legend, and thumbnails never compute colours. ColourMarks runs once per paint and returns a colour for every photo index plus a legend, which I draw after all marks so nothing covers it. When colouring is not used I pass an empty MarkColouring.

Elsewhere, ClampDisplaySettings has to accept the new view type and reset any out-of-range markColour to red. The settings file needs to read and write markColour. Export has to set the view type and colour before both the PNG and the PDF, not only inside the PNG branch. The control bar needs a density radio button and a colour combo. Tests should confirm that red marks paint the same as before, that density fills every cell when printing, and that a coloured legend appears only when a non-red colouring is chosen. A benchmark with ten thousand photos should cover each view, since colours and the camera ranking are recomputed on every paint.